Two headless desktops keep their own copies of every platform operation as no-ops: the console one used when listing due tasks, and the silent one used for read-only lists. Each time the platform interface gains or changes a method, both have to be edited the same way, and they already disagree on details such as window sizes. I want one shared do-nothing desktop, with the console variant keeping only its stderr output.

Today ConsolePlatform in the due-listing code derives straight from Platform and overrides every method. Only ShowMessageBox and ShowError do anything; they write "taskwell: " lines to the stream. The rest return false, nullptr, zero, or fixed rectangles: WorkArea is 0,0,1280,1024, WindowBounds is 0,0,828,540, and GridWidth is 828. The read-only loader has SilentPlatform, which overrides the same list but returns empty rectangles and a grid width of 0. The two are near-copies. I plan to add a NullPlatform in document/ whose methods all do nothing, make ConsolePlatform derive from it and override only the two message methods, and have Silent() return a static NullPlatform instance. I could have kept ConsolePlatform as the base and reused it for the silent case, but a base with no output is the neutral default, and printing is the addition. While I am here I am renaming the member Err to err_, and I am dropping the <array> include, which this file probably no longer needs.

There is one real change in behavior. ConsolePlatform stops returning its own rectangles and width and takes whatever NullPlatform returns, probably the empty values from SilentPlatform. Its old comment says loading touches window operations, so I still need to confirm that loading for the due listing does not rely on a non-zero work area or grid width. Tests should check that the due listing still prints the same tasks, that load errors still reach stderr with the "taskwell: " prefix, and that reading a list through Silent() produces no output.